The clique and cover searches treat groups of exactly two fields separately, through their own specialised routines. This duplicates the general search logic and is a second code path that has to be kept correct by hand. Every group size should run through the one general search.

At present, runCliqueSearch and runCoverSearch each check for a two-field group and send it to runCliqueSearchOnPair or runCoverSearchOnPair. The pair code relies on its own helpers, fitsEveryPairOfTwo and handCombination. The general paths, built on CliqueFields and CoverFields, already take the field count as a parameter, so they probably handle a count of two as well. The special case looks like a shortcut, most likely for speed, and it doubles the logic that needs checking. I plan to drop both early branches so that pairs fall through to the general code, and to delete the four pair-only declarations from the class.

Every other use of those helpers still needs a look, and their definitions have to go as well. The guards stay as they are: the strategy-flag checks, runCoverSearch's return on a zero count, and runCliqueSearch's return when fields.nextSize(0) is over 8. I still need to confirm that none of them behaves differently for two fields. Tests should solve boards whose runs have two cells and check that candidates and statistics match what the pair routines produced, including cases where a field is empty.